The debug lines printed while walking the SCSI ports ("Opening connection to …", "Failed to get next portkey at portIndex …", the open-failure and scanning lines) are attributed in the log to the helper that does the walking, not to the NVMe scan that asked for it. The same happens for shared helpers such as the AER queueing and the QMX member records. Anyone reading logs or filtering by function loses track of which operation produced a line. Each of these lines should carry the site of the operation that drives it.

Right now `walk` opens HARDWARE\DEVICEMAP\Scsi, enumerates the port keys and builds a "\\\\.\\SCSI<n>:" path for each. It opens a connection and hands it to `visit`. Every log statement in it uses plain `QVK_LOG_DEBUG`, so the recorded site is `walk` itself. The caller, `DeviceFinderExtension::scan`, already passes `purpose` and `scanningLine` to shape the messages. It gets no say in where they are attributed, so a reader cannot tell which scan the "Opening connection" line belongs to.

I'll have the caller capture its own site with `QVK_LOG_SITE()` and pass it as the first parameter, a `const core::LogSite&`. Inside `walk` every statement becomes `QVK_LOG_AT(site, debug)`, keeping the level and text unchanged. I could have grown `purpose` to carry the caller name as text, but that changes message content and fights the logging machinery. Passing the site reuses what the logger already understands.

The same pattern has to go elsewhere. `queueEventRequest` needs a site parameter, and both `sendCommand` call sites capture one before the lambda. The lambda captures the site by reference, which I expect is safe only because `queueEventRequest` probably runs the engine callback before returning; I should confirm that. `addQmxMember` takes the site from `scanVSXeQMX`, and the `attempt` lambda in `getNVMECommandPath` uses a site captured in that function. The test should check the site set for each of several messages, including "Opening connection to \\\\.\\SCSI2:" and the portkey-exhaustion line. Each set should be exactly one entry: the file plus `scan`, `getNVMECommandPath` or `scanVSXeQMX` as appropriate.